A reply whose payload nests objects or arrays extremely deeply (say a hundred thousand levels) is still decoded, then copied and printed recursively further down the stack. That can probably exhaust the call stack and crash the client instead of failing one request. Such a reply should be refused as a whole, the same way as a reply that is no envelope: the global and the per-request failure callbacks both get -1016. Replies nested only as deep as real API replies must still be read normally.

Today the pipeline already turns a body that is no envelope into a -1016 failure, reported first to the global handler and then to the request's own callback. The existing test for that shows the order. A body that is valid JSON but nested absurdly deep is a different matter. It probably gets parsed and then walked recursively by whatever copies or logs the value, so the depth of the input decides the depth of the recursion. The fix belongs where the JSON value is built: give the value type a fixed maximum depth, and have decoding fail once it is exceeded.

I prefer refusing the whole reply over truncating the payload or guarding each consumer. A truncated tree would hand callers data that looks valid but is not. Adding depth checks to every copy and print path would spread the limit around and could still miss one. Once decoding fails, the existing "not an envelope" route gives -1016 with no new error path. This also means the envelope's own result_code is ignored: a deep body saying 20007 or 0 must still end as -1016, because nothing from it is trusted.

The boundary needs care. The envelope object is itself one level, so the payload may nest one level less than the limit. The test should cover both sides of that limit. Deep objects and deep arrays at a hundred thousand levels must give -1016 even with a success or server-error code. A payload one below the limit must be read, so its 20007 reaches both callbacks. A payload exactly at the limit, which makes the whole body one level too deep, must be refused. The test reads the limit through the value type's header, so it has to include that header.